Three places that compose layered windows each carry their own copy of the same per-child drawing: the test page form, the gallery form and the skinned dialog. Each copy decides how to paint a skinned control, a label and a picture into the layer. These copies can drift apart. All layered forms should draw child kinds the same way, from one shared definition, and keep their current output.

Today TestPageForm passes a file-local PaintChild to gs::ComposeLayeredWindow. PaintChild dynamic_casts the child to GsCustomControl and calls PaintToParent(layer, true, false). Failing that, it tries GsLabel and then GsImage, and for those calls PaintToParent(layer). Any other kind is skipped. GalleryForm has the same logic inline as a lambda, and TSkinnedDialog has it too, with an extra early return for BackgroundImage. I am declaring gs::PaintLayerChild next to LayerChildPainter in the LayeredComposition header. It needs a definition in the matching source file that keeps the exact cast order and the exact PaintToParent arguments. Cast order matters if any kind derives from another.

In this file I drop PaintChild and its anonymous namespace, along with the GsCustomControl, GsLabel and GsImage includes that only it used. I pass &gs::PaintLayerChild directly. The dialog keeps a small lambda that filters out BackgroundImage before delegating, so the shared painter does not need to know about per-form exclusions. A test should check that the composed layers are unchanged for all three forms, that the dialog still leaves its background image out, and that unknown control kinds are still skipped.